When a command cannot work without the cable spacing and gets none, the refusals are worded differently in each command. Roll-along and simulate should refuse in the same way: name what needs the spacing and which input records none, or say that none was given.

Right now runRollAlong and refuseUnsimulable each check by hand whether commandLine.spacingGiven() is set or the input supplied ownSpacing. Each builds its own usage error. Roll-along never names the input file. Simulate assumes an input exists. Because the check and the wording are copied, they drift apart. I want one method on CommandLine, spacingKnown, to handle both. It returns true when the input or --spacing supplies the spacing. Otherwise it raises the usage error, built from what needs the spacing and the input's name, and says "none was given" when the name is empty. Roll-along can run with no input, so it passes an empty QString, which is also the default.

I am making it a bool and not an exit code like usageError. The reason is that callers already return ExitUsage themselves, and a bool reads well in an if. The two callers need to change to use it, and the header needs the declaration with a comment. A simulate test should leave out --spacing and check for exit code 2 and the exact text "each reading needs the cable's spacing, and a.txt records none: give --spacing METRES" followed by the help hint.